The end-to-end test for running "&Run Sparse" on a synthetic drone survey only checks that GPS georeferencing puts cameras within a few metres of their true positions. Nothing exercises the ground-control step on the same reconstruction. That step should tighten the result to the centimetre. Please extend the test so a control file built from the survey's truth targets is imported and fitted, with half the targets held back as check points. Require the check points to land within about two ground samples and every registered camera within a few centimetres.

Today the test writes a survey with SurveyWriter, runs the sparse reconstruction through ReconstructionRunner, and then does everything inline. It reads the GeoReference from photos/sparse.txt and the NVM model with NvmReader::readNvm. It parses truth/cameras.txt with an ifstream, skipping comment lines and pulling columns 7–9 as easting, northing and height. It then takes the worst distance between geo.apply(c->centre) and the truth, asserting it is under 5 m. That proves GPS georeferencing, but the survey also ships control targets and observations, and nothing drives GroundControl against a real reconstruction. That is where the centimetre claim lives.

I'm adding a second test slot that reuses most of that work, so the inline parts become members. A truthLines helper reads a file under truth/, drops empty and '#' lines, and splits on blanks. I use QFile instead of ifstream because the new code needs to read targets.txt and observations.txt as well and wants QStrings anyway, so the fstream include goes and set comes in. readModel wraps the NVM read. worstCamera re-reads sparse.txt each time it is called, so after the control fit it sees the updated georeference rather than a stale one. It returns 1e30 when the read fails, which makes the assertion fail instead of crashing. It optionally reports the mean offset, the worst horizontal offset and the mean ratio of fitted to true focal length. Those are diagnostics for when the centimetre bound is missed, and the first test just calls it for the plain worst value.

The pass threshold for check points should scale with the survey's resolution, not be a magic number. SurveyWriter's progress text contains "at about N cm per pixel". In the setup I capture that with a regular expression and store it in metres as m_groundSample, verifying the match so a wording change fails loudly.

The new slot builds gcp_from_truth.txt. It starts with a "WGS84 UTM 33N" header, followed by one line per observation whose photo was actually registered. Each line has the target's three coordinates, the pixel x and y, the photo name and the target name. Filtering to registered photos matters because observations in unregistered images can't be used and would make the import fail or count differently. It then builds a GeoRef dock and a GroundControl wired to the log widget, imports the file against the NVM, and expects exactly ten control points. It ticks the Check column on every second row, using the row indices controlPoints hands back rather than assuming table order matches, and fits.

After the fit, every row's Residual cell must end in " m". That catches a point that got no residual at all. The odd rows are the check points, and their worst value must be under twice the ground sample, while every camera must land within 0.05 m of the truth. Failure messages carry the log text or the offending value so a miss is diagnosable. The qInfo lines print the camera report and the summary.

Things still to confirm elsewhere: that GroundControl::importFile and fit take the NVM path and return bool, and that GeoRef exposes controlPoints(&rows), table() and the Check and Residual column enums. Also that fit rewrites sparse.txt, because worstCamera depends on it, and that the survey's truth files use the column layout assumed here, with camera focal length in field 3. The slot order matters too. groundControlToTheCentimetre relies on the sparse run from the earlier slot having produced the model in the shared directory.